Opening a record or its template currently reads the whole file, however large it is. Saving a record then replaces the file with only the editor's 831 lines, so anything the file held past them is silently lost. A record should be read no further than its 831 lines, and a whole-record save should leave whatever follows them in the file untouched. The template should be read just far enough that one longer than the form is still recognised and refused. This stops oversized files from being read whole and keeps saves from destroying data the editor never showed.

Today `loadFromDisk`, the pre-save check in `writeRecord`, and `ReloadBlk` all call the one-argument `loadFile`, which takes no more than `std::numeric_limits<std::size_t>::max()` bytes, so in practice the whole file. `writeRecord` then hands the editor's bytes to `saveFileAtomic`, which puts exactly those bytes in place. A record is `kLineCount` lines of `kLineLength` bytes, so `kRecordBytes` is its full size, and anything a file holds beyond that is dropped on the first save. The template goes through the same unbounded read before `templateShapeOk` judges it.

My plan is to give every read here an explicit cap. Records are read up to `kRecordReadLimit`, which equals `kRecordBytes`. The template is read up to `kTemplateReadLimit`, one byte more, so that a template longer than the form still shows up as too long and fails the shape check instead of being cut down to look valid. I also want to remove the one-argument overload of `loadFile`, so that no reader can take a file whole just by leaving the limit out. That means `reloadIfChanged` elsewhere needs the record limit too, and every other caller of `loadFile` in the project still needs a look.

For the save I use `saveFileHead` with a keep-from offset rather than writing the whole file. When the bytes to write are exactly `kRecordBytes` long, the file's rest from that offset is appended after them. When they are any other length, the offset is the maximum `uint64_t`, which keeps nothing. I do not want a malformed or short buffer to graft old tail bytes onto a shifted position. The change check in `writeRecord` compares the capped read against `s.KnownBytes`. Since the load and the check now use the same cap, the two stay comparable. An edit past the record's end will not count as a conflict, but that is acceptable because those bytes are copied from the file as it stands at save time. The lock handling and the retry-on-changed path stay as they are.

Tests should pin down several cases. A record file with extra bytes after its 831 lines keeps them, byte for byte, after a save. A save whose buffer is not a whole record leaves no old tail behind. A template exactly the form's size loads, while one a byte longer is reported as not found. A missing file still yields the "Cannot be Read." or disk-not-ready path. Reload-if-changed should also be covered: a file that differs only past the record's end is probably treated as unchanged.